The unattended (headless) run has two problems with the retry-download dialog and with console output. The retry line it prints is always the generic "unable to download" text, even when the download failed because the server was too slow. Message-box captions and text are also written raw, so control characters from downloaded or catalog data reach the log. The log should show the same problem text a user would see, and it should always be printable.

Right now `UnattendedDialogs::runModalDialog` ignores the dialog it is given. For the retry template it prints `kRetryDialogProblem` directly, so any text the dialog sets in `onInit`, such as the too-slow variant, never shows up in the log. I could teach the headless dialogs about the too-slow case, but that would copy decision logic that already lives in the dialog. The better way is to build a `HeadlessPageView` for the template, call `dialog.onInit(view)`, and read back the text of the problem static. This needs the problem control in the retry template to have a real id instead of -1. It also relies on the view being seeded with each control's template text, so that the default message still appears when `onInit` sets nothing. I should check that `HeadlessPageView` actually does this. Templates other than the retry one still return cancel without calling init.

For message boxes, I pass both caption and text through `printableText`, the same way the other console writers now do. Tests should cover two things. First, a too-slow retry logs the too-slow sentence, and a plain failure logs the default sentence. Second, a message box with a control character in its text prints a sanitized line.